The control signal detector misses keyed start signals once they sink to about −6 dB SNR. Operators receive these weak faxes, and a missed start means the fax is never phased or saved. Both IOC 576 and IOC 288 keyed starts should be found at that level, across several sample rates and small mistunings. Reaching that sensitivity must not cost false starts. Picture content that keys at the start rate over part of every line, for many seconds, must still be ignored, both on a clean signal and at 10 dB.

The detector probably decides block by block from bin powers that a BinPowerMeter measures over one block. The existing weak cases stop at −5 dB, with a tolerance of 0.06. At −6 dB the noise in a single block is too close to the tone for a per-block decision to hold up. Lowering the threshold would let noise and picture through. My plan is to add a CoherentWindow that sums each bin's complex value over a few consecutive blocks, in phase, before taking the power. A steady tone keeps its full power over the window. Noise falls by the number of blocks. That buys the margin without trusting any one block more.

Coherent summing also creates a new way to fail. Picture detail at the start frequency over part of each line lights the blocks that hold it. The window dilutes it, since a tone in one block of three keeps only a ninth of its power, but it does not remove it. A line that repeats the pattern can still look like a signal in those blocks. So the decision has to stay based on the signal being heard in enough of the blocks, not just in some of them.

I'll add two SignalCases at −6 dB, one for 576 and one for 288. They use different offsets and sample rates, with a looser tolerance of 0.1. I'll also add a test for a chart whose lines carry roughly 300 Hz stripes over about 40 % of their width. It is synthesized with no start, stop or phasing, at infinite SNR and at 10 dB, and the detector must report nothing. A separate CoherentWindow test should pin down its three properties: a steady tone keeps its power, noise averages down, and a tone in one block of three keeps a ninth of its power. Narrowing the channel against noise may also touch fine picture detail, so the stripe-contrast end-to-end test probably deserves a 10 dB pass as well.